The chain reader and exporter tests each define their own temporary-folder helper, and the reader tests also declare their own short Arrow type names. The two helper copies already disagree: only the exporter's makes the folder writable again before removing it. One shared helper is wanted in the test fixture so both suites behave the same and clean up reliably.

Right now the exporter tests and the reader tests each carry a private TempDir. Each makes a folder under the system temp directory, named from the pid and a static counter, clears and creates it, and removes it on destruction. The exporter copy first adds owner_all permissions so that a test which made something read-only can still be removed. The reader copy skips that step, so a permission test there could leave files behind. The reader tests also declare utf8, f64 and i32 locally, which duplicates fixture vocabulary.

I'll move TempDir into kova::fixture and keep the more careful destructor, which restores permissions and then calls remove_all. Both steps take an error_code, so the destructor never throws. Copying is deleted so two objects can't remove the same folder. The name prefix becomes a single "kova-chain-test" shared by both suites, and the counter keeps the names from colliding. The type constants go in the header as inline globals. Both test files then drop their copies and use the fixture names. The reader's using namespace kova::fixture needs a check for name clashes.